The font list includes TeX math faces. These faces put brackets, arrows and relations at the ASCII codes, so a reference character drawn in one looks nothing like the character the user typed. The list should offer only faces whose glyphs match the characters they stand for.

Today trueTypeFaces walks the fontconfig set and keeps every family whose name gbkCanHold accepts. There is an isSymbolSet check based on the charset. It treats a face as a symbol face when it lacks 'A' and has 0xF041. The TeX math faces get past that test because they map real ASCII codes, only to the wrong shapes. The charset therefore can't tell them apart. What can is the writing systems Qt reads from the face's own tables, so I'll reject any family for which QFontDatabase::writingSystems includes Symbol. Several patterns can share one family name, so I'll skip names already in the set before asking Qt. That avoids querying the same family again.

Once faces are filtered out, which face comes first in the list depends on the machine. The reference-drawing test therefore has to pick WenQuanYi Micro Hei explicitly and not rely on row 0. The new start-state test walks every row of RzFontListBox1 and expects none to report the Symbol writing system. It names the face if one does.